The static-text page can only show one sentence centred, which fits the control panel's "no device" page. The spy needs pages that show longer text with its own line breaks and tab-aligned columns, starting from the top left. One page class should serve both uses.

FormStaticText today takes only the text, and its dialog comes from FormBaseImpl's default constructor, which always uses T::kTemplate. That template's single static control is centred both horizontally and vertically, so multi-line text with tabs would be centred line by line and float in the middle of the page. The spy's pages need the text laid out from the top left. A second class for this would mostly repeat onInitForm and setText, so I'd rather keep one class and let the caller pick a layout.

I'll add an Alignment enum that defaults to centred, so existing callers don't change, and a second template, kTopLeftTemplate. It has the same dialog size but a static control without the centring styles; static text already expands tabs. FormBaseImpl then needs a constructor that takes an explicit DialogTemplate. kResizeRules stays shared, since both layouts use the same control id. A test should check that both alignments build their page and show the text.